Forecasts parsed from the weather service lose the place's time zone. The request asks for the local zone (timezone=auto), and the answer names it, but the parsed minute, hour and day forecasts carry no zone. Readers therefore cannot tell in which zone the days begin or the hours are told. Every parsed forecast should keep the zone name the service gives, and have none when the service gives none.

Right now readSeries collects its elements and builds a bare Forecast from them, and readMinutes builds one from the minutes and their summary. The answer's top-level "timezone" member is never read, so the zone is dropped during parsing. The Forecast type is getting an optional zone identifier with a setter. I'll add one small helper that reads it from the root JSON, and both builders will call it after they construct the forecast. I'm not adding a constructor argument, because the minute forecast already has a two-argument constructor with the summary, and a setter leaves every existing construction as it is.

Edge cases: a missing member, or one that member() reports as absent (null probably counts, but I still need to check how member treats null), gives no zone. An empty string also gives no zone, so "" never passes as a name. A non-string value throws MalformedAnswer, the same way other bad shapes are rejected. I won't check whether the name is a real zone; the header leaves that to the reader. The network layer must pick which forecast's zone to keep, and its test pins this: daily wins over hourly, and the chosen zone is stored in the history entry.